Every place that handles a photo container keeps its own switch or list of formats: size reading, EXIF lookup, RAW/HEIC path checks and decoder choice. Adding a format means editing each of them, and they drift apart. Each container's behaviour should be described once, so every reader picks it up from that one description.

Today read_image_size takes the leading bytes, calls sniff to get a Container, and switches over Jpeg, Png, Gif, Bmp, Tiff, WebP and Heif to call the matching *_header_size probe. Unknown falls through to nullopt. The EXIF reader and the path-based decoder choice repeat the same enumeration, so each new container costs edits in several files. The PNG, JPEG and WebP sources now each define a FormatCodec carrying its signature check, header_size, exif_range and decoder. That lets me replace the switch with sniff_format on the head and a call through format->codec->header_size.

I keep the early return when the view of the head fails. A format whose codec has no header_size, or bytes that match no format, still yield nullopt, the same as Unknown does now. I still need to check that GIF, BMP, TIFF and HEIF have codecs with header_size filled in, so none of them loses size reading. A test should feed each container's header through read_image_size and expect the same dimensions as before. Unmatched bytes should give nullopt.